The media analysers can regress without any test noticing, in two ways. First, the RealAudio 3 path in TRMStreamAnalyser stores the header length plus 8 in a 16-bit field, so a header length near the top of the 16-bit range wraps to a small value. Nothing should wrap there. Second, no test checks the MIME types each analyser declares. The front end uses those types to choose icons and to filter by name, so a renamed extension or reordered entry would go unnoticed. Fix the header size, and pin every analyser's declared types and class name in a test.

In TRMStreamAnalyser, `headerSize_` is a `uint16_t`. For RealAudio 3 (`kind_ == 1`), identify reads a word and adds 8, then casts the result back to `uint16_t`. That cast is the whole problem. A header length of 0xFFF8 or more wraps around, and the analyser then works with a tiny header size that has nothing to do with the file. The RealMedia branch also casts a `readDWord()` result to `uint16_t` and then accepts only 16 or 18.

I am widening `headerSize_` to `uint32_t`. The RA3 line then becomes `readWord() + 8u` with no cast, so the sum keeps its carry. `readWord` probably returns a 16-bit quantity, so the largest value is just over 0x10000, which fits easily. For the RMF branch, the implicit narrowing that the old cast did now has to be written out. I am keeping its behaviour: masking with `0xFFFFu` gives exactly the same accepted values as the old `static_cast<uint16_t>`, and a short comment will say the object size is taken in 16 bits. The comparison against 16 and 18 stays as it is. The point of this change is the RA3 wrap, so I am not changing which RMF headers are accepted.

One alternative is to keep the field 16-bit and reject headers that would overflow. That refuses files whose header really is that long, and the rest of the code, which uses `headerSize_` to skip ahead, probably copes with a 32-bit value just as well. I still need to look at the places that read `headerSize_` later in this file, to make sure none of them narrows it again or does arithmetic with it in a 16-bit type.

The second part of the task is coverage. The existing fixture suite runs sample files through the analysers, but nothing asserts what each analyser advertises. I am adding a separate test, in its own anonymous namespace after the fixture instantiation. For each analyser it builds the analyser with the same `Make<T>()` factory and checks `className()` and the full `mimeEntries()` list. Every entry's Mime, Ext, Icon and Descr is compared in order. Order matters because the front end presents these entries in declaration order. TRIFFStreamAnalyser is the interesting case, with thirteen entries under one class. The others, such as TMPEGStreamAnalyser, TM2TSStreamAnalyser, TMP3StreamAnalyser, TAACStreamAnalyser, TOGGStreamAnalyser, TASFStreamAnalyser, TFLVStreamAnalyser, TRMStreamAnalyser, TSWFStreamAnalyser and TMXFStreamAnalyser, each declare one.

The test uses `ASSERT_EQ` on the entry count before the loop. A missing or extra entry then stops the whole test instead of indexing past the end of the expected list. Every expectation except the class name check is tagged with the class name, so a failure says which analyser drifted. The field comparisons use `EXPECT_EQ` against C strings, which probably relies on the entry fields being `std::string` or similar. If any field turns out to be a raw pointer, those checks would need `EXPECT_STREQ`, so I should confirm the field types. The class name check already uses `EXPECT_STREQ`.

The table should be copied exactly from the declarations, including odd-looking entries such as "images/riff", "ico_photoicon" for SWF, and "AAC Advanced Audio Coding (raw?)". The test is meant to detect change, not to judge the current strings. The widened header size is not covered by this table test. A RealAudio 3 sample with a header length near the 16-bit limit would be the natural fixture to add, if one can be produced.